SubtractiveVoice::NoiseDraws works out how many noise draws a voice makes over a piece of samples by stepping a copy of the amplitude envelope through every sample. A voice that is still attacking, decaying or sustaining can never end mid-piece. For those voices the count should come straight back, without that per-sample walk.

NoiseDraws first returns 0 when the squared noise level is not above zero. Otherwise it copies ampEnv, takes an envelope step of 1000 divided by globalSampleRate, and loops over count samples, stopping where the amplitude envelope ends, because Run stops there too. That walk only matters when the envelope can finish inside the piece. A release always starts between pieces, never inside one. So an envelope that begins the piece in Attack, Decay or Sustain reaches the end of it without finishing, and the voice draws once per sample.

I'll check ampEnv.state up front. For those three states I return count, clamped so a non-positive count still gives 0, which is what the loop gives as well. Release and any other state keep the existing stepping. A test should check that the early answer matches the stepped answer for each of the three states. It should also check the zero and negative count cases, and that a releasing voice still stops at the sample where its envelope ends.